When a harvest run pauses because a page fails, for example with a 404, resuming it fetches that same page again and fails again, so the task stays stuck. Users need a way to resume past the failing page, continuing with the next range value or keyword, so the run can finish.

Today ResumeTask(int taskNumber) has two paths. It turns a paused queue entry back to waiting, or, when there is none, it builds a resume StartRequest from the Task row and the keyword file. Either way the worker starts at cNextSite/iStartPage and fetches that page first. A page that fails for good, like a 404, therefore pauses the run again every time it is resumed. I want a skipPage option that rides on the resume. I'll add a defaulted bool skipPage to ResumeTask and to StartRequest, and a field on RunQueueEntry so that both paths carry it. StartWorker hands the flag to the worker as params.skipFirstPage and then clears it on the entry. Clearing it means only the next start skips, and a later restart fetches the page normally.

StartTask should honour skipPage only together with resume, since there is no resume point without it. In WorkerMain, the skip means the page text is left empty and the fetch is not made. Whether the engine really goes on to the next range value or keyword, and how a next-page chain ends there, still needs a check in the engine code. The CLI `resume` command gets a --skip-page flag. A test should pause on a 404, resume with skip, see the run end, and count only one request for the failing page.